Building the tile bitmaps needs a template bitmap, and today it can only be read from a file at a path. When no template path is given, the program should fall back to a built-in template held in memory, so that tiles can still be built without a template file on disk.

Right now LoadBitmapDC takes only a path. It creates a compatible DC, throws GdiError(kErrNoContext) when the handle is below 1, and hands the result of gdi.LoadImageA with LR_LOADFROMFILE to ContextWith. For BuildTileBitmaps to fall back to the built-in template when templatePath is empty, I need the same helper for a file's bytes. I'll add an overload taking a QByteArray. It keeps the same context creation and the same error, and gets its bitmap from a Gdi::LoadBitmapBytes that decodes the bytes much as LoadImageA decodes a file. I'm not writing the bytes to a temporary file and loading that: the one decoding path can take them directly.

ContextWith should treat a refused bitmap, 0, the same way it does for the path version. That needs checking, so a bad built-in template probably leaves no leaked DC. The header needs the new declaration. BuildTileBitmaps picks the overload by templatePath.isEmpty(), and the later IsEightBit check applies to both. A test should load the built-in template into a context and confirm it is 8 bits per pixel.